The asynchronous account calls, logout and the profile edit ("user/edit"), pass the raw reply text back to the main queue and parse and inspect it there. A large or badly typed reply, such as 100,000 records or a null or text where a number belongs, is then handled on the UI thread and may be misread.

Every other request is meant to read its reply on the thread that received it. These two should do the same, including the profile fetch that follows a successful edit. A reply whose "error_code" or "userid" has the wrong type should end cleanly in failure(""), not be treated as success.

Today sendAccountRequestAsync sends on a GlobalQueue worker and collects the text from sendSynRequestWithURL. It turns an empty text into no reply and hops to the main queue, where `done` gets the optional string. So the logout and updateUserInfo callbacks parse JSON, look at "error_code", and for the edit also store errorcode and run the profile fetch, all on the main thread. That breaks the rule the reply-check tests state, that a reply is read on the thread that received it and never on the main thread. It also leaves type checking to whatever each callback happens to do.

I could parse on the worker and send a parsed Value to the main queue. But then the decision and the follow-up profile fetch would still happen on the main thread. Instead I give sendAccountRequestAsync a reader. It is called on the worker with the parsed reply, or with nothing when no JSON object came. It returns an AccountAnswer holding replied, succeeded, a message and a value. `done` then gets only that answer on the main queue. The reader is not called when no reply came: an empty text or a refusal over plain HTTP hands over a default answer with replied false. countUp stays held until the answer is delivered, so tests can still wait on it.

For logout I make the reading a static readLogoutReply so it can be checked on its own. No JSON object, or one without a nonzero "error_code", succeeds with its "userid". A nonzero code fails with its message. An "error_code" that is no integer (null, an object, text with anything other than digits), or a "userid" that is neither text nor integer, is refused with failure(""). The header contract stays: whatever comes back, every part of the login (sid, tokens, secrets, cached replies, avatar, cookies) is cleared. That touches main-thread state, so it belongs in `done`, together with the login-serial check that keeps a newer login. For updateUserInfo the reader accepts an "error_code" of 0 as a number or a digit text. It stores errorcode and runs the profile fetch right there on the worker, and success follows on the main queue. Any other code gives failure with that code's message. No reply, no object, or a non-integer code gives failure("").

Tests should feed both calls the damage modes (null, text for number, object for list, mixed, 100,000 records). Each should end on the right path, with no reading on the main thread. A null or object "error_code" must give failure(""), and a text "0" must count as success for the edit.